Two problems in the App. First, App::current() can hand back an App that another thread is destroying at that moment. Code that adds widgets through it, such as the Python layer, can then reach an App that is halfway torn down. Callers need a way to find the current App and keep it alive for as long as they use it. Second, Tabs pages are not themed and input does not respect tabs. A Tabs made through the App should give its pages the App's theme. A widget on an inactive tab page should never keep or take keyboard focus, and input should not reach it.

Today App::current() returns a raw pointer, and the App records its own identity in the registry of live Apps as a std::uint64_t serial_. The current() contract only promises never to return an App that has already been destroyed. If another thread is in the middle of App's destructor, a caller of current() can still get the pointer and then call add_widget on a dying object. Checking a serial cannot close that race. What is needed is a hold that the destructor waits on.

So I move the registry into its own unit, current_app, where a CurrentApp::hold() both looks up the App and pins it. App drops serial_, and the cstdint include with it. The header gains a note that callers must hold the App before using it. The edge cases a test should pin down are these. A held App that another thread starts destroying is retired at once, so current() returns null and a second hold fails. Destruction waits until the hold is released. An App destroyed on the same thread that holds it must not wait on its own hold, or it deadlocks. A loop that adds widgets while another thread destroys the App must never touch it.

For tabs, add_widget has to give a Tabs the theme as its page style, so that pages created later get it too. The Tabs themselves now report only the active page as their painted and active children. The focus code in App then needs reachable_focus(window). It returns the window's focused widget only when input can reach it, and drops the focus when that widget sits on an inactive page.